The attachment list form keeps its attachments as two public parallel arrays, one of items and one of entry numbers, and copies the strings again into a string-list model for the view. Collecting and sorting the attachments are static helpers on the form, so tests and the benchmark must pull in the whole form. The list should stay correct, hold its data once and build quickly for large card indexes.

Today `FormLinkListe` exposes `linkItems` and `linkEntries` as `WArray`s that every caller must keep in step. `BuildLinkList` probably fills them through `CollectLinks` and `SortLinks` and then pushes the strings into a `QStringListModel`, so each attachment is stored twice. The ordering by Windows-1252 bytes, with equal items keeping their order, is reached only through the form's header, which is why the ordering test and the benchmark include `FormLinkListe.h` and its data headers. I want the collected items and their entries held together in one value type under lists. The type gathers and sorts the items itself from the entries and a term. A list model then serves the view's rows straight from that value, and the form offers a read-only `linkItems()` accessor instead of writable arrays. This drops the `SDaten`, `WArray`, `WString` and `QStringListModel` includes from the form header.

The sort goes through the byte-slice ordering, so making large lists faster means working on that ordering rather than on the form. Tests must then pin down three things. The order by code-page bytes is stable. Characters the code page lacks count as question marks. Each item still reports its own entry. I also need to check how an empty attachment behaves once items are collected from entries rather than sorted directly, and probably keep the shorter-first row free of an empty item. The form tests should read the rows the view actually shows, and the benchmark should call the new collector directly.